A long batch (import, upgrade, purge, integration) that ends with a failed commit, for example because another program holds the file or the disk is full, gives the caller no sign of it. Callers need a clear result so they can report data loss instead of claiming success.

Today the Lot class only commits when its scope ends. That happens in a destructor, so it has nothing to return, and a failed final or intermediate commit goes unseen. The caller then reports a finished import whose rows are not on disk. The connection already commits every `intervalle` statements, and each of those commits can fail too. So I am adding a lotEchoue() flag on the connection. I am also adding a validerOuAnnuler helper that rolls back when a commit fails. Lot gets an explicit terminer() that returns whether the work was written, and callers are expected to check it. The destructor stays as a fallback and ends an unfinished batch the same way, but it can't report anything.

I am changing the comment to say this. Callers of Lot probably need to call terminer() and check it. The new verrouiller() has to keep its locks across intermediate commits. Tests should cover a failed commit making terminer() false and rolling back, and a batch nested inside an open transaction doing nothing of its own.